The performance summary reports wins, losses, largest win and loss, and drawdown, but it says nothing about how many losing closes happen in a row. Users want the longest run of consecutive losing closes reported, so they can judge losing streaks and how hard they are on the account.

Right now computePerformance walks the trades and adds every commission to totalFees. It skips any trade that isClosing rejects. For each closing trade it sorts the profit into the wins or the losses branch, and a zero profit falls into neither branch. Nothing records order, so a streak can't be derived afterwards from the counters. I'll keep a running streak counter local to the loop and store its maximum in a new PerformanceSummary field. The field goes in the header too, with a comment saying break-even closes end a streak. A losing close increments the counter and updates the maximum. A winning close resets it, and a break-even close resets it through a new else branch.

Openings must not reset the streak. They already hit the continue before the profit logic, so resetting only inside the closing branches handles that for free. The test needs to cover that case, with openings placed between losing closes. It also needs a break-even close that breaks a run, a later longer run that wins, and an empty trade list that yields zero.